Typed keys in the join and new-game screens have nowhere to go: nothing tells the key handler which edit box is focused or whether it accepts free text, digits only, or an address. The menus also carry an exit flag and Tab-repeat state that the shell no longer needs. Keystrokes should reach the focused box with the right input rules.

Right now, when Exit is chosen, PerformEntry sets menus.exitRequested and also returns MenuRequest::Exit. The request value already tells the caller to close, so the flag is a second copy of the same fact. Since Menus is losing that field, the assignment has to go, and the screen-flow test should stop checking it and rely on HandleEnter returning MenuRequest::Exit. Typed input is the real gap. The join screen has playerName and address boxes. The new-game screen has serverName, bots, playerName and fragLimit. Each tgedit has its own active flag, and the kind of input allowed differs from box to box.

I'll add a lookup, declared in the header next to AdvanceFocus. It switches on OverlayOf(screenState) and returns the first active box on that screen along with its EditMode. Any other overlay gets an empty result with a null box, which the caller must check. I prefer a fixed per-screen list over storing a pointer to the focused box, since a stored pointer can go stale as screens rebuild. Tests should check that the right box and mode come back for each focused field, and that nothing comes back on the main menu.